The self-update path now has two checks that the window-probe test build cannot exercise. The first is a "--version" query of the downloaded launcher before it is let in. The second is a restart that runs whatever file sits at the launcher's path after it was proven. The probe needs to answer "--version" with the version it claims to be started as. It also needs a way to replace the launcher file just before a restart executes it, once, so the self-update test can show that a file which was not proven does not get started.

Today the probe's `configure` reads the claimed-version variable and writes `claimed_version(*claim)` straight into `context.identity.version`. That covers a running window, but a "--version" query of the new image never builds a Context, so the claim would never reach the answer. The test hooks interface is gaining `announced_version(built_in)`, which the shell calls when printing the version, and `restarting(executable)`, called right before a restart executes the file. I'll override both in `WindowProbe`.

For `announced_version` I return the claimed version when the variable is set and otherwise return the built-in one unchanged. Then `configure` just assigns `announced_version(context.identity.version)`, so the running window and the "--version" output come from one rule and cannot drift apart. The file's header comment needs a line saying "--version" prints the claimed version.

For `restarting` I read `ZORVANE_TEST_SWAP_AT_RESTART`. If it is set, I `rename` that file over the executable path and then `unsetenv` the variable. Clearing it in the environment that is about to be handed on makes the swap happen only once; otherwise the restarted image would try the swap again on its own next restart. I don't check rename's result. If the swap fails, the test sees the proven launcher start, and that outcome is what the assertion is about anyway. The swap needs `<stdio.h>` for `rename`, and the header needs a line for the new variable. The self-update test should clear the variable in its base environment. It should then pin down that the swapped-in file is not what starts after the restart.